Reading an animation track's value is too slow for the sound and animation code, which samples tracks very many times at times that mostly move forward. Each read does a full binary search over the keys, comparing BaseTime values, and then converts the key times and the asked-for time to seconds by dividing again. I want reads of a track to be clearly cheaper, above all when consecutive reads fall in the same or the next key interval. The values returned must stay as they are, and several threads must still be able to read one track at the same time.

Today CTrack keeps its keys as a vector of pairs of BaseTime and Real, sorted by time. GetValue returns the first key's value for non-finite times or times at or before the first key, and the last key's value at or after the last key. Otherwise it runs std::upper_bound with BaseTime comparisons, then calls Get() on both neighbouring key times and on the asked-for time to interpolate. Every read therefore pays for about log n BaseTime comparisons, each probably more than a plain float compare, plus four divisions inside Get(). SetKey also uses BaseTime comparisons to find where a key goes.

The callers mostly ask for times that advance, so the costs are the search and the repeated conversions, not the arithmetic. I plan to store each key's time in seconds next to its BaseTime and value, in a small Key struct, so that a read never converts a key's time. For the asked-for time I only compute seconds once, and skip the division when the denominator is 1, since those times come straight from seconds. For the search, I keep a hint: the index of the interval the last read landed in. I check that interval first, then the next one, and only fall back to upper_bound over the seconds when both miss. I prefer this to just keeping the plain binary search on cached seconds, because playback almost always hits the same or the next interval, and the check costs two compares. The helper that does this goes in an anonymous namespace in this file, so that the compiler can inline it rather than calling it through the library's exports.

GetValue is const and tracks may be read from several threads, so the hint has to be a mutable std::atomic<std::size_t> with relaxed loads and stores. It is only a hint: the interval check tests that lo + 1 is inside the vector and that t lies in [keys[lo].seconds, keys[lo+1].seconds), so a stale or racing value can never give a wrong interval. It can only cost a search. On a hit I store nothing, so readers on other threads do not keep writing to the same cache line.

The edge cases need care. The boundary checks now compare seconds, but they also compare BaseTime for equality with the first and last key, so an exact key time still returns that key's value even if rounding in seconds would say otherwise. If t equals the first key's seconds but the BaseTime differs, the read falls through to the interval lookup, and interval 0 then holds it. The interval found always has b.seconds greater than t, which is at least a.seconds, so the interpolation never divides by zero. SetKey now checks finiteness and finds its position by seconds, then replaces the value only if the BaseTime found is equal; otherwise it inserts. Whether two distinct BaseTimes can share one seconds value, and what that would do to the order, still needs a look.

Other things have to change too. The header needs <atomic> and <cstddef> instead of <utility>. An atomic member makes CTrack non-copyable by default, so I need to check CopyDataTo and any other place that copies a track or its keys, and make sure the hint does not need copying. GetKey now reads the struct's fields.

A test should pin down several cases: values exactly at keys, between keys, before the first key, after the last, and at a non-finite time. It should use times with a denominator of 1 and times without. It should read in advancing order, then jump backwards and far ahead so that the hint misses, and add keys between reads. A multi-threaded read test should check that every thread gets the same values as a single-threaded read.